When a mapped model runs on a device, its inputs get none of the shape and type checks a software run gives them. A model changed after mapping also still runs its stale programs. Both cases should fail with a clear error instead of sending bad frames to the hardware.

Right now `ModelRunner::run` checks its inputs against the first layer's `input_dims()` at its start. It throws when the shape does not fit, or when an integer-only layer gets the wrong element type. It then goes on to build the layer runners. `ModelImpl::run` and `fit` only reach that path when the model does not run on hardware. On hardware they call `run_sequences` directly, so a device can receive frames that a software run would refuse. I want the hardware path to apply exactly the same checks, not a second copy that drifts away.

So I am moving the checks into a const member, `check_inputs`, and `run` will call it first. Nothing else in `run` changes, except that it reads `shape` again after the check. `ModelImpl` can then build a `ModelRunner` over `layers_` and call only the checks before handing the frames to the device. It also needs to record which layers and learning parameters were mapped, so it can refuse a model that changed since mapping. Tests should show that a bad shape or a non-integer input is refused on the hardware path with the same message as the software path.